The button icons across the application's dialogs are inconsistent and often meaningless. Some buttons borrow whatever stock icon the current Qt style provides, and those icons change with platform and theme. The main window, for example, shows a "title bar maximise" icon on a resize tool and a "media play" icon on the encoder button. Other buttons, such as the crop dialog's "Reset to 0" and most of the calculator, deinterlace and resize dialog buttons, have no icon at all. The buttons should show consistent, purpose-specific glyphs that look the same everywhere and make each action recognisable.

In the crop dialog, the MakeButton helper takes a QStyle::StandardPixmap. It calls parent->style()->standardIcon when the pixmap is anything other than QStyle::SP_CustomBase, which it uses as a "no icon" sentinel. So "Reset to 0" gets no icon. The slider step buttons get SP_ArrowLeft and SP_ArrowRight. Find crop borrows SP_FileDialogContentsView, and Cancel and OKey use the dialog button pixmaps. The main window's MakeButton does the same kind of mapping, plus a hard-coded 14×14 icon size. Several other dialogs set no icon at all, or call standardIcon inline. The cause is that there is no shared notion of which action a button represents. Each call site picks the nearest stock pixmap, and how that pixmap looks depends on the style.

I plan to describe icons by meaning, through a shared Glyph enumeration and a SetGlyph(QPushButton*, Glyph) helper in app/glyphs.h. Call sites then say Glyph::Reset, Glyph::Previous, Glyph::Next, Glyph::Find, Glyph::Cancel or Glyph::Ok. One place then decides how each glyph is drawn and how large it is. I could keep QStyle pixmaps and centralise the mapping, but the style still controls the look, and there are no sensible stock pixmaps for things like Reset, Deinterlace or Crop. Using the enum also removes the SP_CustomBase sentinel trick from the crop dialog. Every button there now names a glyph, Reset included.

The other callers need the same treatment. In the main window, MakeButton takes a Glyph, and it no longer sets the icon size itself, so sizing probably has to live inside SetGlyph. In the calculator, deinterlace, resize and script-style dialogs, the bare QPushButtons get SetGlyph calls. The glyphs header needs to cover every value used, including OpenProject, TopField, SaveLoad, FindInterlace and Encoder. I still need to check whether any dialog depends on the old icon size for its layout, since the fixed-geometry buttons in the main window are 28 pixels high.

A test should check that each named button ends up with a non-null icon after the dialog is built, including the crop dialog's Button1, which had none before. It should also check that the icons stay the same when the application style changes, and that the crop buttons keep autoDefault set to false.